The change history stores each line of a price write as a coarse status (succeeded, failed or skipped) plus a free-text code, and that code carries several unrelated meanings. A line the store took but never confirmed is saved as "succeeded" with a special code. A region left out is "skipped" with another code. A note about a written line, such as a monthly price the store kept, sits in the same slot as an error reason. Anyone reading a line has to know these conventions, and it is easy to report an unconfirmed or unknown write as a success.

Each line should instead say plainly whether it was written, written but not confirmed, refused, not attempted, left out or unknown. A line not written should keep its reason, and a written line should keep its note separately. A state this version doesn't recognise must read as unknown, never as written. The change history screen and its tests should use the same words the write outcome gives, not fixed strings.

Right now the screen tests build audit lines with a `change` helper that takes an `AuditChangeStatus`, defaulting to `succeeded`. `partlyWrittenEntry` is a good example of what that costs. Its first four lines are "succeeded" but carry `kWrittenNotConfirmedCode` in `errorCode`. The fifth is `failed` with "store_refused", and the rest are `skipped` with "timeout". Then line 1's `errorCode` is overwritten with `kMonthlyPriceRefusedCode`. That is really a note about a written line, but it lives in the same field as a refusal reason. `namedEntry` has a similar case: a left-out region is `skipped` plus a "left_out" code.

The root problem is that a line's meaning comes from a pair: an enum plus a magic string. "Succeeded" alone doesn't tell you whether the store confirmed the write. Any code added later, or one this version doesn't recognise, quietly inherits whatever the enum says, usually success. The database side should pin down that a state written by a newer version reads back as unknown, not written. The old shape can't express that cleanly.

My plan is to give every `AuditLogChange` a single `outcome` of type `WriteLineOutcome`. It holds an explicit `WriteLineState` (written, writtenNotConfirmed, refused, notAttempted, leftOut, unknown), a `reasonCode` for lines that weren't written, and an optional `WriteLineNote` (code, price, date) for written ones. I considered two alternatives. One was adding more values to `AuditChangeStatus`. The other was adding more recognised codes to `errorCode`. Both keep the same field meaning two things, so I'm not taking either. In this file, the `change` helper will take a `WriteLineState` defaulting to `written`. The screenshot entries that used `failed` become `refused`. The left-out Brazil line just uses the `leftOut` state and no longer needs a code.

There is one edge case in `partlyWrittenEntry` I have to preserve on purpose. Index 1 falls in the "index < 4" branch, so it first gets the not-confirmed marker. The old code then overwrote its code with the monthly-refused one, which left it a plain succeeded line with that code. To keep the fixture the same, I'm making it a `written` line with a note carrying `kMonthlyPriceRefusedCode`, not a not-confirmed one. The refused line keeps "store_refused" as its reason, and the not-attempted lines keep "timeout".

The unknown-outcome banner test currently asserts the literal "Outcome unknown". The banner title now comes from the outcome words table. So the test should ask `writeOutcomeWords(writeOutcome(first.entry), first.entry.platform).title`, translate it through `localization.trText`, and expect that among the banner's label texts. A fixed string would drift from the table. I'll also check that the joined text mentions "not confirmed", so the banner actually explains the state. The existing checks stay: the advice key, "Open the product", and that only an unknown outcome brings the banner.

This touches much more than the screen. It affects the store write audit, the outcome reading and its tests (which are moving to a shared line-outcome helper), the product price writer's row results, and the local database, which must store and read back the whole outcome. Those need updating alongside this. In this file, the tests should pin four things. The partial entry still renders its mix of written, not-confirmed, refused and not-attempted lines. The refused lines in the screenshots still appear as failures. The left-out region still shows by name. The banner's title and advice follow the outcome words rather than hard-coded text.